In the main window, the Add Files button and the About button only show a message saying the feature is not available in this version yet. The list has no pop-up menu, so there is no way to load a list of files, save the current list, or refresh the view. Dropping files or folders on the window does nothing. These should all work, so users can build and reuse page lists without the command line.

Right now btnAddClick and btnAboutClick both call NotAvailableYet, which pops up a QMessageBox with the application title. The header declares nothing for a list context menu or for drag and drop. I'll replace NotAvailableYet with the real actions. Add Files opens a file dialog. Its starting folder depends on Options.InitialDirMode: the custom folder, the current directory, or the last folder. Any other value keeps wherever the previous dialog was left. The filter comes from the configured file types, and the chosen files go to AddFileList. About calls ShowAboutBox. I give the file dialogs their own factory methods, each dialog made for one showing, so they share one last-folder state instead of each keeping a long-lived member. I'll hold a QMenu pointer, mnuFiles_, parented to lvFiles. Its shortcuts act only while the list has focus, so Insert and Delete don't fire elsewhere.

Load from List clears the list first and then adds what it reads. Save writes FilePaths_. Refresh only repaints the viewport. Dropped paths should be added the way AddPaths adds them, deferred until the drop has ended, and a drop must never start a run. Because the toolkit keeps dialog state under XDG_CONFIG_HOME, the test program folder should point that variable into its temp folder too. Tests should pin down the start-folder modes, that loading replaces the list, that save and load round-trip, and that a drop adds paths without running.